The package-link benchmarks no longer measure what the package build does. The build keeps its link plans across all of a package's tile links of the same shape, and after the first link it only fills in the externals' values. The benchmarks still make each of the 1473 links a standalone link over the parsed objects. The benchmarks should time the build's real path, so their numbers track its real cost.

Right now `BM_PackageLinks` and `BM_PackageImageLinks` run `link(std::span<const ElfObject>(objects), tile)` for every tile option. That is a one-off link, and it works out the plan from the objects and the options' shape again each time. The build no longer links that way. `link_runtime` now takes a `vyx_elf::LinkSession&` and calls `links.link(...)`, and the session keeps what each shape computes so later links only put the values in. So the package benchmarks charge the planning cost on every link, and they no longer match the build.

I'll create a `LinkSession` over `objects` at the top of each iteration and run every tile through `session.link(tile)`. I build it inside the loop and not once outside, so each iteration is one whole package build and includes the first-link planning cost. A session kept across iterations would leave only the cheap value-filling. The objects live outside the loop, so they outlive the session, which only borrows them. `BM_LinkParsed` stays a per-call one-off link, and I'll rewrite its comment to say so. The session promises the same result as `link`, and that equivalence belongs in the linker tests, not here.